An empty ".cpg" beside a dBase table is read today as Windows-1251, the same as having no ".cpg" at all. Some writers leave the file empty even when the texts are UTF-8, so those Cyrillic values come out garbled. When the ".cpg" is empty, the reader should tell UTF-8 from Windows-1251 by looking at the table's own texts, and it should say which code page it chose.

Today `DbfCodePage::besideTable` reads the first line of the ".cpg" and trims it. An empty name means the fast Windows-1251 path, so an empty or blank file is handled exactly as if there were none. I'll keep "no .cpg means Windows-1251", because the cadastral tables rely on it. An empty one should leave the choice to the data. That means `DbfCodePage` has to remember the empty ".cpg"'s path and expose a static check.

In the reader, I'll add `settleEmptyCpg` and `sampledTexts` after `readFields`. They take the "C" fields of at most the first thousand records, skipping a field that runs past the record length. If every sampled text is ASCII, I do nothing and give no notice. Otherwise I pick UTF-8 only when every text decodes as UTF-8, allowing a character cut at the field's width. On UTF-8 I switch the code page and re-read the fields, then record a notice either way. The tests should pin down the cut last character, Windows-1251 text with і and ї, pure ASCII, and a mix of both code pages. The existing table test also changes: an empty ".cpg" is now told, and a blank " \r\n" one gives UTF-8.